Reading a folder in the folders tree can stop a background worker on the same volume when no search pane search is active. Folder reads should not halt other work. They should rely only on the search pane's pause so both never touch a volume together.

Right now CRelictorApp::StopSearchOn exists for the folders tree. When ReadFolder finds that search_gate::IsSearching is false for the folder's volume, it asks the app to stop any search on that volume. Without a search pane, the app goes further and stops whatever worker is running through StopWorker, pumping events via QtJobRunner. That is blunt. It kills a worker that merely happens to be running, just because the user expanded a folder. The other path is odd too: with a search pane, the app stops its search only when IsSearching(volume) is true, but the folders tree calls it only when the gate reports no search. The real guarantee already comes from the SearchPause that callers hold, which parks the search at a safe point.

So I'm dropping StopSearchOn from the app entirely, along with its job_runner and worker includes. I'm also rewriting ReadFolder's comment to rely on the pause alone. The header declaration and any other callers of StopSearchOn still need checking. A test should confirm that expanding a folder during a running worker leaves that worker running, and that a paused search resumes correctly afterwards.